Every confirmation prompt and sheet sets up its own window flags and listens to the preferences service to pick up language switches. To ask for a confirmation, callers have to pass Preferences along even when they have nothing else to do with it. Confirmations should keep retranslating when the language changes, without callers having to supply Preferences. Sheets should also get their common setup the same way everywhere.

Right now Confirmation::ask builds a QMessageBox, sets its object name, WA_DeleteOnClose and window modality by hand, and defines a retranslate lambda. It calls the lambda once, then connects it to Preferences::languageChanged. That connection is the only reason the function takes a Preferences reference, and callers such as RemovalConfirmation and ProjectEditor::askRemoval pass m_context.preferences through only to satisfy it. The dialog sheets in the project repeat the same three setup calls. They also each connect to languageChanged themselves.

I want the language dependency to go through Qt's own LanguageChange event instead of the preferences signal. The sheets that subclass QDialog can override changeEvent and call retranslate. A bare QMessageBox has no subclass to override, so it needs a small helper that runs the lambda once and again on each LanguageChange. I'll add that as LanguageChange::follow. The three setup calls move into Sheet::setUp, and I'll use it from here as well. Then I drop the Preferences parameter and the services/preferences.h include. RemovalConfirmation::ask and every other caller need updating to match. I still need to check whether anything actually posts LanguageChange when the language preference flips, for example by installing a translator or sending the event. Without that, nothing retranslates. A test should switch the language while a confirmation is open and check that the title, informative text and both button labels update. It should also check that the confirm button still runs the callback.